The service configuration globals, including the key list, the config map, its mutex, the config path, the workspace root and the test environment hook, are destroyed at process exit. Anything still touching them during shutdown can crash. They should stay valid until the process is gone.

Right now kServiceConfKeys, service_conf, service_conf_mutex, service_conf_path and workspace_root are ordinary namespace-scope objects, and env_override() returns a function-local static ConfEnv. All of them have destructors that run during static teardown. If a serving thread is still running, or another object's destructor locks service_conf_mutex or reads service_conf after this translation unit's objects are torn down, it touches a destroyed map or mutex. That is undefined behaviour and probably an intermittent exit-time crash.

I'll make each one a reference to a heap-allocated object that is never deleted. The names and syntax stay the same, so no call site changes, and only the extern declarations have to match. An accessor function would also avoid teardown, but it would touch every user. I'm not claiming this fixes initialization order, because the references are still dynamically initialized. The memory stays reachable through the references, so leak checkers probably won't flag it. A test should show that reading service_conf under the mutex from an atexit handler or a lingering thread still works.